Several test files each carry their own private helper that runs a callable which must stop the run, captures what it printed to stdout, and checks the stop status. The copies have drifted apart in name (stopped, stopped_output, stops) and in how they check the status, and one test simply inlines the whole pattern. I want one shared way to write these "expect a stop and capture its output" tests, with the same checks applied everywhere.

In this fixture, the Dipomod class defines a member template `stopped` next to its TearDown. It starts stdout capture, calls f, catches `StopRun`, expects `status == 1`, collects the captured output, expects that a stop happened, and returns the text. The Frame and Levels tests have almost the same free function under the name `stopped_output`. The Kcoef test's `stops` behaves slightly differently: it stores the status and reports the printed output on failure, so a missing stop shows up as a status mismatch and not as a failed `stopped` flag. The Sublevels test writes the capture inline and folds the status check into a bool. Every copy relies on gtest's internal capture API, so any fix made there has to be made several times.

I'm moving one version into a shared test-support header as `vorn::test::stop_output` and including it from each test. Inside namespace `vorn::brunzel` the call can be written as `test::stop_output`. I prefer this to a shared base fixture because several callers are free functions or plain TESTs, and a template function fits all of them. The shared helper should keep two checks: that a `StopRun` happened, and that its status is 1. It should also return the output even when no stop occurred, so the string comparison still gives a useful message. The expected output strings stay the same, which makes them the regression check. The test build needs to expose the header, and scratch.hpp now lives under `tests/support`.